The scenario reading, running and comparing code lives in one large source file, which makes each part hard to find and change on its own. Split it by concern, keep behaviour unchanged, and say in the header where each part now lives.

The scenario header describes what a scenario holds and declares the reading entry point, which throws FormatError and takes referenced files relative to baseFolder. Behind it, reading, running against a CommandTarget and comparing results probably all sit in one implementation file. I want three files instead: scenario_parse.cpp, scenario_run.cpp and scenario_compare.cpp. A one-line note at the top of the header points readers to them. The split itself should not change behaviour.

One helper does not fit that split. It checks that a name a scenario's own file may have is plain: no folder, no drive, and not "." or "..". It was file-local, and after the split more than one of the new files probably needs it. Copying it would let the copies drift apart, so I declare IsPlainFileName in the header and define it once. The signature takes a std::string_view. I still need to check which files call it. Tests should pin down the rule exactly: a bare name passes; names with a separator or a drive fail, and "." and ".." fail too. Existing scenario runs should give the same results as before.